Several tests that mount something each spell out the same setup by hand: run in a child, give it a mount namespace of its own, make "/" private, then mount, and return "no mount namespace" or "could not mount" when a step fails. This is copied in the group-database test, the in-place-write test, the full-volume test and the noexec test. Each copy can drift, and a new mounting test has to copy it yet again. The mounting tests should share one way of doing this setup and report its failures the same way, without any test changing what it checks.

Today each of these tests passes a lambda to inChild, and each lambda starts the same way. It calls unshare(CLONE_NEWNS) and returns NoMountNamespace if that fails. It then calls mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr), so nothing the child mounts reaches the machine. After that come the test's own mounts, all chained with || into a single "could not mount" result. The tests differ only in which mounts they make and in the work they do afterwards. The comment about keeping the machine's mounts as they are is repeated too. The bookkeeping around those two parts is identical in every test, so it belongs in the shared test header, next to NoMountNamespace and inChild.

I'll write a template, inOwnMounts, that takes two callables. The first makes the mounts and returns false if any of them fails. The second does the work and returns the string the test checks. Inside inChild it does the unshare, makes "/" private, then calls the mounts callable, and gives the same two failure strings as before. Splitting mounts from work, rather than passing one lambda and leaving the mounts inside it, keeps the "could not mount" reporting in one place. Callers that compare against NoMountNamespace or "could not mount" should keep working unchanged.

The full-volume test needs some care. Its mounts are a tmpfs of size=4k on small, then writing the old text into source, then the bind mount onto file. The write has to happen after the tmpfs mount, or it lands under the mount and is hidden. So writeFile stays inside the mounts callable, chained with && in the same order. source is used only by the mounts callable, but it moves out of the lambda and is computed once before the call. In the noexec test, the extra mkdir and mount of "e" inside the tmpfs stay in the work callable with their own error strings, because they are part of what that test checks. The header now needs sched.h and sys/mount.h, since it calls unshare and mount itself. The seccomp tests have the same kind of repetition around refuseCalls and "no filter", and I'll fold that into a small helper of its own in the same way.

No test should change what it asserts. The check is that every rewritten test still passes, or skips, with the same outcomes: a skip where the system gives the child no mount namespace, a failure reported as "could not mount" where a mount fails, and the same saved text and read-back otherwise.